In the network tree view, a share whose name is longer than the tree is wide gets cut off, and there is no way to scroll sideways to read all of it. Long names should stay whole, and the tree should offer a horizontal scroll bar so the user can read the full name of any network resource.

Right now the tree's first column probably stretches to the viewport width, or stays at a fixed width, so a long share name is clipped and no horizontal scroll bar ever appears. What I need is for column 0 to grow to fit its widest visible text and for the view to scroll sideways when that goes past the viewport. Eliding with a tooltip, as the system info labels do, would be the other route the code suggests. For a tree that users browse, though, being able to read the whole name in place matters more, so I will size the column to its contents. Children are added lazily when a container is expanded, so the width has to be worked out again after expansion and after new entries arrive, not just once at startup.

The test sets up a scripted \\NAS container whose one share has a long name. It makes the tree 200×150, runs the enumeration, expands the share's parent and scrolls to it. It then checks two things: the horizontal scroll bar maximum is above zero, and columnWidth(0) is at least the font's horizontal advance for the name, so the name is never cut. It needs QScrollBar included.